The main window's drive list only changes when the user presses Refresh. If a USB stick or card is plugged in or pulled out while the window is open, the list goes stale until someone remembers to refresh. The list should follow drives as they come and go on its own. A quick burst of changes, such as a stick bringing its disk and then its medium, should cause one refresh, not several. The drive the user picked should stay selected while it is still there. Nothing should be refreshed in the middle of a running test or other window action. It should catch up afterwards.

Today fillDeviceList clears cbDevice and devices_, probes drive numbers 0 through 30 with newLinuxDrive, stops at kMaxDeviceEntries, and always selects index 0. That is fine for start-up and for the Refresh button. It cannot be reused for automatic refreshes, because it throws away whatever the user had selected, and it keeps nothing about each drive beyond the list text and the number. The CLI already has its own ListedDrive and listDrives. I'll move those into a shared storage DriveList so the window and the CLI enumerate drives the same way. I'll also add deviceEntries, which turns a listing into entries and caps it. The window then keeps listed_ beside devices_, trimmed to the same length. A private fillList(keep) uses findDrive to reselect the kept drive, or falls back to the first one. fillDeviceList becomes fillList(nullptr), so Refresh, start-up and the return from a test keep their current behaviour.

For the event source, watchDrives takes an I_DriveEvents. It drops a source whose fd is negative and attaches a QSocketNotifier to that fd. Each event restarts a single-shot QTimer of kSettleMs, which is 300, so a burst collapses into one refresh after it goes quiet. I could just refresh on every event, but sticks emit several events in a row and each fill rewrites the refresh log. With no source the list stays manual. The notifier has to be deleted in the destructor before the unique_ptr closes the descriptor it watches.

Window actions can nest, so busy_ is a counter, and a FollowPause RAII guard bumps it. While the count is non-zero, events only set drivesChanged_. When the guard leaves, resumeFollowing refreshes if the list is stale. fillList clears the flag. MainRoutine has to call watchDrives(platform::openDriveEvents()). Tests should check three things: a burst produces one fill only after settling, the selection survives when the kept drive is still present, and events that arrive while busy are deferred until the guard exits.